In the Active Chats list, a private one-to-one conversation with a room occupant is hard to recognise: it does not clearly show which occupant it is with or which room that person is in. Such entries should read as the occupant's nickname followed by the room in parentheses, for example "bob (room@conf)".

Today MActiveChatsWnd::ItemText returns the JID for non-one-to-one records. For one-to-one records it takes peer.name, or the JID when the name is empty, and passes it through RosterDisplayText with the peer's status. A whisper to a room occupant carries a full JID such as room@conf/bob. Whatever name comes with the peer, here "x", is not a useful label, so the entry says little about who the chat is with.

For one-to-one records I will check for a '/' in the peer JID. When one is present, the text becomes the part after the slash, then " (", the part before the slash, and ")". This check comes before the name and status path, so a whisper ignores peer.name and the status suffix. Ordinary contacts use bare JIDs and probably never contain a slash, so they should still go through RosterDisplayText, but that needs a look. The test opens a one-to-one chat with Peer("room@conf/bob", u"x"), finds its tree item through RecordOf, reads the item text with TreeView_GetItem, and expects exactly "bob (room@conf)". This confirms the given name "x" is not used.